Pages that use display: flex for their layout, such as a sidebar next to a main column, currently stack their boxes one below the other. A flex container whose direction is not a column should place its child blocks side by side in source order, as browsers do.

Right now the property table has 66 entries and ends at BorderSpacing, so flex-direction is not read at all. The only display queries are NotDisplayed and DisplaysAsTable, which means a flex container is laid out as an ordinary block. I am adding FlexDirection as a non-inherited property, along with its name string. I am also adding a query, DisplaysAsFlexRow, that is true for display: flex unless flex-direction begins with "column". That covers both column and column-reverse, and an unset direction counts as a row. I am deliberately not building a full flex model. A row of blocks is the common case. If there is text directly inside the box it would form anonymous items that this layout cannot handle, so such a box keeps normal flow.

The blocks need to know their role. A block needs a row flag, and an item of the row needs its float and clear switched off. Its margins must not collapse with its siblings or with the container. Inside a row, auto margins count as zero. An auto width takes the content width, but never more than the room left on the row and never less than the narrowest content. Tests should cover three things: two auto-width children sitting side by side, column direction still stacking, and a child with text mixed in falling back to stacked layout.